When a frame of fewer than two bytes is sent, the traffic describer still reads the next incoming bytes against the longer request sent before it. A stray empty or one-byte frame asks nothing, so what follows it should be described as if no question were known. Otherwise the traffic window gives misleading descriptions.

The describer remembers the last request sent and reads each reply against it. A sent frame needs at least two bytes, an address and a code, to count as a question. For anything shorter it only says "frame of N byte(s)". It probably returns at that point without touching what it remembers, so the earlier status request to address 1 stays in force. Incoming bytes after the stub are then checked against a question the bus was never asked. I want every sent frame to replace the remembered question, with a too-short one leaving none. I don't want to skip short frames, because they do go out on the wire, and any answer after them cannot belong to the earlier request.

The test should cover both the empty frame and the one-byte frame, including the singular "byte" wording for the one-byte case. Each run first sends a status request to 1 and then the stub. After that, five bytes that open like a reply from 1 should read "noise, 5 bytes". A 300-byte run should read "too long, 300 bytes", the same as with no question known. A fuzz seed that mixes short frames with replies probably belongs alongside this test.